A few test sources don't match what the project's formatter produces. Hand-wrapped initializer lists and calls are broken up differently than the tool would break them. Reformatting would churn these lines and hide real edits. The tests should read as the formatter leaves them, with no change in behaviour.

The fused-activation test builds a table of FusionCase entries. The "Conv2d + ReluMinMax: 100 - 1 / 0.05" entry is too long for one line, and it is wrapped by hand with the label and two op names on one line and the params list and expected value on the next. The formatter doesn't pack arguments that way. When a braced initializer overflows, it puts each element on its own line. The neighbouring short entries, like "Conv2d + Relu", already fit on one line and stay as they are. The activation and convolution tests show the same pattern in the other direction: calls that do fit within the column limit get joined onto one line.

I'm letting the formatter's layout win rather than tuning its configuration to accept the hand wrapping. That way the next automatic format run is a no-op. The change is whitespace only: the label, op names, min_value -1.0f, max_value 2.0f and the expected 80 stay identical. No new test is needed. The check is that the formatter leaves the file untouched and the existing cases still pass.